The AAX fixture can drive the plug-in only from the test's own thread. That cannot show how a change made in the editor window, which happens on JUCE's message thread, reaches the parameters and the host. Tests need a way to run such a change on that thread and wait for it, failing instead of hanging if it never runs.

The processor's listener callbacks are about to stop calling the host at once. A change that arrives on the message thread will be held in a notifier and delivered at the host's next timer or view call. To pin that behaviour, processor and GUI tests have to make the change exactly where a click would make it: on JUCE's message thread, which the glue itself runs. The fixture header has nothing that does this today, so I'm adding a small shared helper beside AaxInstance.

I post the call with MessageManager::callAsync and wait on a future, rather than using a blocking call into the message thread. If that thread is stuck, an unbounded wait would freeze the whole test binary. A bounded wait (20 seconds, reached only on a hang) returns false, so the caller can ASSERT_TRUE and fail cleanly. The promise lives in a shared_ptr that the posted lambda also holds, so it stays valid even if the waiter has already given up. Tests should then check that, right after the helper returns, the host has seen no posts and the parameter text is unchanged. They should also check that the next TimerWakeup or view call carries the change exactly once, with or without the automation delegate.